Picking a catalog panel by its type name is written out twice, and the two copies disagree. When several makers list the same type, one copy keeps the last match and the other keeps the first. Both places should take the panel the same way the window's lists do.

Today chooseSolarBattery walks every entry of panelCompanies and, for each one, every entry of panelTypes for the variant's system. It calls sel.chooseType on every match with the tip and never stops, so when two makers share a type name, the last one found wins. variantSnapshot filters by the variant's stored company and guards on !sel.type(), so there the first match wins. Both then judge success by whether sel.type() is set. The duplicated loop is what lets the two drift apart.

I'll put one function next to readSelectionSource. It takes the tip and an optional company, where empty means any maker, stops at the first match, and returns whether it found one. That gives the bool both callers need without checking sel.type() afterwards. chooseSolarBattery passes no company and still calls refused when nothing matches. A test should pin down three things: a tip listed by two makers resolves to the first one in catalog order, the company filter skips other makers, and a missing tip makes chooseSolarBattery refuse.